The rotation test checks angle-to-quaternion conversion twice: once with a zero turn and a quarter turn about each single axis, and again with a general turn about all three axes compared component by component with the formula. The single-axis checks add length without adding coverage. The test should pin each behaviour once, so the suite stays short and clear about what it guarantees.

Right now `QuaternionsAndMatrices` opens with `QuaternionFromAngles(0, 0, 0, q)` and checks `q[3]` and `q[0]`. It then does 90 degrees about x and checks three components against sqrt(0.5) or zero. For 90 about y and about z it checks only one component each. After the `MatrixFromQuaternion` check on `quarterX`, the test runs a turn about all three axes and compares every component with the half-angle formula. Each single-axis case is that formula with two half angles set to zero. With b and c at zero, for example, x reduces to sin a and y to zero. So the early checks are special cases of the general one, and weaker ones too, because the y and z cases leave three components unchecked. Other test files are being trimmed the same way, merging or dropping checks that a broader case already pins.

I drop the leading block and keep the general check as the single test of angle conversion. I also reword its comment so it says it covers the conversion and that each axis alone is a special case. That way nobody adds the single-axis checks back. What the remaining test must pin down is all four components for a turn with distinct, nonzero angles on every axis, so a swapped axis or a flipped sign term still fails. The matrix check stays as it is.